Two things in the main window are out of step with what the user just did. First, after the user clicks a different item in the folder tree or the bookmark list, or moves focus between panes, toolbar buttons and menu commands keep their old enabled or disabled state until the next idle pass. A shortcut pressed straight away can hit a stale state. Second, a view style saved in the View Style dialog does not come back fully after a restart: the tree and list reopen looking different from how the dialog showed them. Both should match the user's last action at once.

Today `CMainFrame` updates command states only through the command table's idle-time update pass. The focus-change hook in `registerOwnCommands` works out which pane slot holds the newly focused widget, records it in `m_activeView`, and returns at once. Nothing else runs. Selection changes inside the folder tree or the list are not watched at all. So a condition such as `listActive`, or one that depends on what is selected, is only re-evaluated later. If the user presses a shortcut in between, it is checked against the old state.

For focus, the fix is to leave the slot loop with `break` instead of `return`, and then ask for an update pass every time the hook runs, even when no pane matched. I will wrap the pass in a small `RefreshCommandStates` that does nothing once `m_destroyed` is set or `m_commands` is missing. Focus changes also fire while the window is being torn down, and the pass must not run then. For selection, the natural place is `SetPane`, because the folder tree and the list arrive there. After `LoadViewStyles` has run, I will walk the new pane and every `QAbstractItemView` inside it, including the pane itself if it is one. I will connect each view's `selectionChanged` and `currentChanged` to the refresh. `Qt::UniqueConnection` keeps repeated calls from stacking up duplicate slots. Connections to the old pane go away when it is deleted. One thing still needs a look: if a view later swaps its model, its selection model is replaced and the new one is not watched. I could hook every view in the application, but that is broader than needed; only these two slots drive the commands in question.

The style problem comes from `LoadViewStyles` keeping its own reduced copy of the dialog's logic. It reads the text and back colours, mouse tracking and bold header flag from the view style section and applies only those. For a `CKVListView` it calls `SetListColors` and `SetHeaderBold`. Whatever else the View Style dialog applies to the tree and the list, such as other tree settings, never returns after a restart. Keeping that copy in step by hand is what went wrong. The better route is to hand the real `CKVDBTreeView` and `CKVListView` to `CViewStyleDlg::LoadViewStyles`, so startup and the dialog share one path.

Either pane may be some other widget, so I cast both and pass whichever casts succeed. I need to confirm that the dialog's loader accepts a null for one of them. If both are the known types, the work ends there. Otherwise the old colour code stays as a fallback, but only for the slot without a known view: the tree block runs only when `dbTree` is null, and the list block is skipped when `kvList` is set. The settings now read inside those blocks keep their keys and defaults.

The frame's header needs the two new private member functions, and its source file needs the includes for the tree view and the dialog. Both style paths read the same settings keys, so stored profiles stay valid.

A test should start the app with a file open, change the selection in the tree or the list, and check the affected command's state at once, without spinning the event loop for idle. It should also save a tree style, start a fresh window, and check that the tree carries that style.